Nesting rings into polygons goes wrong when a ring shares an edge with the ring that should hold it. The nesting step tests one point of each ring against the larger rings. That point is taken on the ring's own boundary, so it can sit exactly on the shared edge, and the inside test then gives no reliable answer. This happens whenever a ring is cut along a line into pieces. I want each ring judged by a point truly inside it, so that pieces, holes and outer rings nest correctly. The random clip and cut results should then agree with the reference area and piece counts.

Today `testPoint` walks the ring and returns the point 0.12345 of the way along the first segment where x increases. If x never increases, it returns the first vertex. That point lies on the ring itself. The old intent was that a ring touching another only at a vertex would still be judged by its inside. But when a ring is cut along a line, the two pieces share that whole line. The chosen segment can be the shared one, and a point-in-ring test on the boundary of the containing ring is then ambiguous. So nesting can flip.

My plan is to find a point strictly inside the ring. I take the finite y values of the vertices, sort them, and find the widest gap between neighbours. The horizontal line halfway across that gap meets no vertex and no horizontal edge, so each edge crossing is clean. I skip NaN y values before sorting, because NaN would break the ordering. I intersect that line with every segment whose ends fall on opposite sides, using a strict `< y` comparison, and keep only finite x. After sorting these x values, the pairs (0,1), (2,3) and so on bound the inside stretches. I take the middle of the widest one.

I prefer this to nudging the old on-ring point off its segment, because the line is half the widest vertex spacing from the nearest vertex height and so never tiny. A degenerate ring can have no height, a non-finite gap, or an odd crossing count. If no stretch with positive width is found, I fall back to the old on-ring point.

The behaviour to pin down in tests is a ring cut along a line whose pieces share that edge. The random differential sets for clip and cut can check total area and piece counts against GEOS. `<algorithm>` is needed for `std::sort`.